The generated artwork for the three tab buttons (RIPPER, CONVERT, OPTION) and the seven transport buttons does not blend with the window background. Tab faces are cut from a background that already has the tab shapes painted into it, so the edges of the painted tab show twice. Transport faces are filled with a flat well colour instead of the real background under each button. I want every one of these bitmaps to sit on exactly the pixels it covers in the window, for both the normal and the pressed blue set. The aim is for the skin to look seamless, with no visible seams or doubled outlines.

Right now `main` draws one background and uses the `under` lambda to cut the patch behind each button except the transports. The title buttons and help badge get their patch this way, and so do the tabs, cut at a hard-coded 90×27. But `DrawBackground` also paints the tab shapes for RIP, CVT and OPT into the picture, so each tab bitmap starts from a copy that already holds a tab outline. `DrawTransport` ignores the background completely and fills its image with `kWell`. Wherever the well under a key is not a flat colour, that gives a visible box.

For the tabs I'm adding a `bool tabs` parameter to `DrawBackground` and rendering a second, plain copy with it off. The tab bitmaps are cut from that copy, and the saved background keeps the tab shapes for places where no bitmap covers them. The other choice is to stop painting tabs in the background altogether, but the background probably has to look right on its own as well. When tabs are on, their rectangles now come from `m.FaceToPicture(button, kTabFaceSize)`, so they match the face size that `underTab` cuts instead of the raw button rect. The help badge gets the same treatment with `kHelpFaceSize`, and its ring radius grows slightly to match.

For the transports, `DrawTransport` takes the image under the key and copies it at either `kTransportFaceSize` or `kTransportPressedSize`. I cut the patch once, at the normal face size, and pass it to both variants. The pressed set then takes its top-left 22×20-style crop from the same patch, so both the normal and blue faces start from the same pixels. Each button rectangle is built from `kTransportLeft[i]`, `kTransportTop` and `kTransportSize`. That means the `transports` table and `kTransportLeft` must both have seven entries in the same order, and the loop bound has to stay at 7 to match.

A test should check that the pixels in each tab and transport bitmap, outside the drawn shape, equal the pixels at the same spot in the plain background. It should also check that the pressed transport images have the pressed size.